The article window is awkward with a screen reader. Its menus and menu items are read with their access-key letters still attached, so the reader says things like "退出x". When focus lands on the links list, the current link is not always spoken. When the link pop-up menu opens from the keyboard, nothing is announced until the user moves. Pressing Alt can also pull focus into the menu bar unexpectedly. The article window should read as cleanly as the main window is being made to.

Right now the article window builds its links list, menu bar and link pop-up menu with plain Qt behaviour. Qt names a menu item after its caption with only the "&" removed, so the access-key letter stays in the name and gets read aloud. A tree view that takes focus does not reliably report its current row either. PopUpLinkMenu calls popup() with no active action, so a menu opened from the keyboard sits silent. The main window is getting the same treatment through the new screen-reader helpers. Here I reuse those helpers rather than patching names and focus handling inside this class. SpeakCurrentItemOnFocus goes on links_. GuardAltNavigation(menuBar()) comes after the File menu is built. NameMenus(this) runs after link_menu_ and its copy action exist, so every menu and action is already present when they are named. Per its comment, the main window's InstallMenuItemNames supplies the accessible interfaces that strip the access-key letters. The article window probably depends on that being installed first, which I should confirm.

For the pop-up, after popup() I set the active action to actions().value(0). value() returns null for an empty list, so an empty menu stays harmless. The Ctrl+C shortcut stays on the action for display only, as before. A test should check that a keyboard-opened link menu starts on its first action, as the main window test already checks for the list menu. Another test could check that the article window's menu names come out without access-key letters.